A couple of places in the picture-item tests are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits show up as noise and any format check flags the file. The wanted outcome is that the file already matches the formatter's output: the settings list in `ThreePictures` and the expected popup-menu names in `FormOneGroupRightAfterTheChange`. The tests must behave exactly as before.

In `ThreePictures`, the `WriteSettings` call packs several key/value pairs onto one line and wraps the last one onto a second line. The formatter, as configured, probably wants each braced pair on its own line once such a list has to break. In `FormOneGroupRightAfterTheChange`, the expected `QStringList` for the popup menu's action names starts right after `EXPECT_EQ(names,` and wraps at arbitrary points. The formatter instead breaks after `names,`, opens `QStringList(` on its own line and fills the braced list from there. Neither layout is wrong for the compiler. The only problem is that the file differs from what the tool emits.

I am reformatting by hand to match the formatter rather than changing the formatter settings. The settings already govern the rest of the project, and another test file's `WriteSettings` call and argument loop need the same kind of reflow. Changing the configuration would ripple into many files. What I must not touch is the content: every setting key and value stays the same, the menu names keep the same order, and the two `"-"` separator entries stay in their positions. Any slip there would quietly change what the test asserts.

No new test is needed. The existing tests should compile and assert exactly what they did before, and running the formatter over the file afterwards should leave it unchanged. The behaviour change to how `-previous` after `-next` is answered lives in the other test file. It is not part of this file's edit.